Reading the size of a dataset's images should not require downloading each file whole, since JPEG, PNG, BMP and WebP all state their size in a header. Today an in-memory HTTP fetch whose body exceeds the byte cap fails with an error and keeps nothing. We need an opt-in way to keep the first bytes of an oversized answer, with the status and a clear sign that the body was cut.

Today `collect_body` aborts the transfer once `body->size() + bytes` would pass `limit`. It sets `overflowed`, keeps nothing from that chunk, and `MemoryExchange::perform` then throws an `HttpError` saying the answer is larger than the limit. That is right for a hard cap, but a header reader wants the opposite outcome: the prefix counts as success. I'll add a `truncate` field to `MemoryBody`, filled from a new `HttpOptions::truncate_body`. When it is set and the limit would be passed, the callback appends exactly `limit - body->size()` bytes and still returns 0, so the transfer stops early instead of streaming the rest. Fetching the whole file and slicing it afterwards would defeat the point. Using a Range request would depend on server support.

In `perform`, the truncated case has to come before the overflow throw. curl reports a write error there, so I ignore the code, take the status through `response_status`, mark `truncated` on `HttpResponse` and return. A body of exactly `max_body_bytes` has to stay whole and unmarked. Tests should check three things: the cut body equals the payload's first 1000 bytes with status 200; a body that fits is not flagged; and a later request on the reused handle still works after the aborted one.